Setting value names in the settings store are matched case-sensitively. Programs expect the old store behaviour, where "D" and "d" are the same value. Writing "d" should update the existing "D" value and keep its original spelling, rather than creating a second entry that later reads miss.

Today SettingsStore keeps its values in a std::map keyed by std::string with the default ordering. So a write of "d" after "D" creates a separate entry, and a read of "D" never sees it. The programs were written against stores that ignore letter case in value names, so this breaks their lookups quietly. The simplest fix is to give the map a comparator that folds ASCII A–Z to lowercase byte by byte and falls back to length when one name is a prefix of the other. The key then keeps whatever spelling first went in, and later writes only change the Value. I fold only ASCII letters, not locale-aware case, so ordering stays stable and bytes at 0x80 and above compare as raw unsigned chars.

The comparator is declared in the header as NameLess and used as the map's third template argument. Save and load probably need no change, since they iterate the map. Loading a file that already holds two names differing only in case would probably merge them, and which spelling survives deserves a look. The test should write "d" over an existing "D" and read back through "D" to pin the new value.